The automation object refuses to drive the viewer only while one of the program's message boxes waits. It ought to leave the view alone in two more cases. One is while the export dialog is open, since that dialog reads the main form's selection. The other is once the program has begun to end. Today a client can probably still play, stop or raise the form behind an open export dialog, and take the object while the program closes. Every member that would change what is on show should be refused, with a clear reason. Read-only members and bookkeeping calls should go on answering as before. A client that took the object before the end should still be able to release it.

At present the guard has one trigger, an open message box. The existing test covers only that. It runs SetPlayTime, PlayTimeFromDir, SetReStart, SetBtnPlay, SetBtnStop and SetWindowSize inside a box's wait. It expects each to fail with "A message box is open", expects the fake viewer to record no calls, and expects GetState to answer 0. The export dialog already has its own text, "Export in progress", and the searches are probably refused under it. Play, Stop and the form style probably are not. The integration test for the dialog only checks that the viewer reports an export in progress, so nothing proves the form stays still behind it. An ending program has no guard at all.

The rule I want is one rule with three reasons. While the view must stay as it is, any member that changes what is on show is refused with the reason and touches nothing. So I add a refusal text for the ending program beside the two that exist. I also give the object a `programEnds()` entry point. It gives up the bus name at once, so the bus can start another copy for the next call. Calls that arrived before it are still answered, but Attach is refused from then on and the view is frozen. Another option is to add more special cases to each setter. I prefer one shared check that every view-changing member passes through, because the list of reasons has grown from one to three.

SetFormStyle also belongs on the refused side. Putting the form on top changes what is on show as much as playing does. The fake viewer records that through its onTop flag, not as a call.

For the unit test I want a table of members crossed with situations. Each member has a name, a call that returns its answer as text, and a flag saying whether it changes the view. Members that change nothing also carry the answer they should give. The situations are nothing holding the view, the export dialog open, a message box waiting, and the program ending. The first situation is the control case. It proves that every member I mark as refused really does change the view when nothing holds it, and that every other member really leaves the view alone. Without it the test could pass on a member that never did anything. To give Stop and a search real work, I set viewer.timer before each call. After a refusal I expect the error text, no calls, onTop unset, and the timer still running. In every other case I expect no error, a change only for the members marked as changing the view, and the expected answer. The getters, SetPopMessageFlag, SetState, SetTvSystem and Detach stay on the allowed side, since none of them changes what is on show. I take the box's nested wait out into a small helper so that a situation can run any call inside it. At the end I check that no box is left open. The test probably needs a core application now, because the object may touch the bus.

A separate test covers the ending edge. A client attaches, then the program ends, and a fresh Attach is refused with "The program is ending". Detaching the earlier client still brings the module's lock count back to 0.

Beyond the unit test, the integration test around the real export dialog should show the dialog, call SetBtnPlay, SetFormStyle and SetBtnStop under it, and confirm each time that the error is "Export in progress" and the dialog is still visible. It should also check that the form neither starts playing, nor stops, nor gains the stays-on-top flag. Once the dialog is gone, Play and Stop should work again. The header comment has to describe all three reasons.